A game that writes one TOINI value every frame slows to a crawl on a large ini file. Each putString currently costs work in proportion to the whole file, so an ini with thousands of sections makes every small change expensive. A change to one key should be cheap and not depend on the size of the rest of the file. Edits another program makes to the file on disk must still be seen and kept, and the saved text must stay correct.

CIniFile::putString probably reads the file from disk, parses every section into new allocations, changes the one key and writes everything back. For an ini with 10,000 sections that means a block or more of allocation per section on every call. Called once a frame, that cost is what hurts, not the write itself. I want to keep the parsed contents in the CIniFile between calls. A write then changes the kept copy and serializes it, and reads like getString are answered from it. The catch is staleness. The test fixture already shows other writers changing the same file (SeesEveryChangeOthersMake), so the cache has to be checked against the file on disk, probably by its size and modification stamp. If it no longer matches, I reparse before applying the change. I still write the whole text each time, but from the kept copy, which needs no per-section allocation.

In the test I build 10,000 sections and make one warm-up putString, which fills the cache. Then five more writes run under KavirelTest::CAllocationCount, and each must stay under 100 blocks along with a read of S9999, so neither a write nor a read reparses the file. Finally the file is replaced behind the object's back. The lookup "s5000"/"K" must then return "other", which checks both that the cache is invalidated and that names match without regard to case. A following write of S1 must keep the other program's text and append the new section, with nothing from the stale copy coming back.